The pointer button flags and the mouse's pointer id live only inside the SDL mouse code, and the shared pointer header only lists their raw numbers in a comment. Other input backends, such as touch, need the same values, so they should be defined once alongside the pointer message.

Today the comment above PointerInfo lists the flags as 0x10, 0x20 and 0x40 and says ids are never 0. The real constants, kFirstButton, kSecondButton, kThirdButton and kMousePointerId = 1, sit in an anonymous namespace in the SDL mouse source, which is moving under platform/sdl. Any other code building pointer messages would have to copy those numbers. I could expose them from an SDL header, but they belong to the runtime's pointer contract rather than to SDL, so I am putting them in this header next to PointerInfo. I will also note that the mouse takes kMousePointerId and touch contacts take the ids after it.

The SDL file must drop its own copies. If it kept them, an unnamed namespace inside zrv::platform would make the names ambiguous. A test should check that mouse messages still carry id 1 and the same flag bits as before.